Every per-kind fact about form controls is written out again, by hand, in each platform's form window. This covers which widget or system class to create, whether the control takes the focus, and where its caption or typed text sits when fitting the font. Adding a control kind means finding every switch and cast chain. Missing one is not a compile error: it quietly creates nothing, a bare static control, or a control whose text is never checked. I want each kind's facts stated once and shared. Each platform should then fail to build until it covers every kind, in the same order.

Today createControl in the Qt form window switches on control.kind to build a QPushButton, QCheckBox, QRadioButton, text box or QLabel. After the switch it returns nullptr, which the compiler accepts even if a new kind has no case. The Win32 side does the same in controlClassOf, falling back to a STATIC class with no styles. takesFocus there hardcodes "everything but Label". Font fitting is worse in the Qt version. fitFont gets m_inTabOrder, a plain list of QWidget pointers, and showsWhole works out what each one is with a chain of qobject_cast calls: label, line edit, push button, then check box or radio button. Win32 showsWhole switches on ControlKind directly. The platforms therefore encode the same knowledge in different shapes, and nothing ties either one to the list of kinds.

The cause is that a kind's facts have no home of their own. I will give them one in a shared ControlKinds header. factsOf(kind) will say whether the kind takes the focus and where its text sits: at the top left, after a mark, inside a frame, or as a typed line. oneRowPerKind will check, at compile time, that a platform's table has one row per kind in enum order. Each platform then keeps a constexpr table indexed by std::size_t(kind), guarded by a static_assert. In this file, the five switch arms become small factory functions: makePushButton, makeCheckBox, makeOptionButton, makeTextBox and makeLabel. They share one signature so they fit a table of function pointers. The comments move with the code, including the one about fixFocusPolicy and the option-button Tab-stop fix. The push button still installs the window as its event filter through the keys argument. The other factories ignore it.

I could keep the switches and rely on compiler warnings for missing enum cases. But that only warns, it does not cover the qobject_cast chain at all, and it says nothing about the two platforms agreeing. A table with a static_assert turns a missing or misordered row into a build failure, and it lets the font code ask about text placement instead of widget classes.

For font fitting, the window has to remember each widget's kind. I will replace m_inTabOrder with m_fitted, a list of widget and kind pairs sized to controls.size() and filled at control.tabIndex, so it keeps tab order as before. The local inTabOrder vector stays, because the focus chain and label buddies still use it. showsWhole then switches on factsOf(fitted.kind).text and uses static_cast. That is sound only because the widget table guarantees the kind matches the widget class. For example, TypedLine must really be the QLineEdit that createTextBox returns. The header needs the member's new type, and FontFitting.h needs fitFont and showsWhole to take these pairs. Win32 takesFocus and its showsWhole will switch to factsOf as well.

Edge cases: indexing by the enum's value assumes the kinds are contiguous from zero. The "in order" check is what protects that, so I need to make sure oneRowPerKind compares each row's kind to its position as well as the count. Controls without a caption still get an empty QString, as before. In Qt, check boxes and option buttons both take the AfterMark branch. The old code picked different sub-elements by class there, so that distinction probably has to survive inside that branch, keyed on the kind.

Tests should pin down that fitting picks the same font sizes as before for forms that mix every kind. They should also check that m_fitted follows tab order rather than description order, and that an option selected without the focus still becomes the group's Tab stop. The table checks themselves are enforced by the build. A misordered table is hard to test at runtime, but the static_assert messages should name the table that is wrong.